Everything about one configuration keyword is spread over several places: its spelling, whether it needs a value and where it may stand sit in a table, while which programs (ravlog, pondrel, brimsel) act on it sits in a hand-written switch elsewhere. The section rule is a bare number where 1, 2, 3 and 0 mean [COMMON], [LINE], both and anywhere. Adding a keyword means editing several spots that can silently drift apart. I want every fact about a keyword in one row, read the same way by the reader and by the tests, with no change in behaviour.

Today the source file defines `keywordTable` as an array of 28 `KeywordDef` rows. Each row carries the text, the `Keyword` id, `valueRequired` and a `std::uint8_t sections` bitmask. `readConfigText` tests that bitmask directly. A nonzero value demands a section. In [COMMON] the keyword fails with `texts.notInCommon` when bit 1 is clear, and in [LINE] it fails with `texts.notInLine` when bit 2 is clear. Separately, `actsOn` decides per program whether a keyword matters, using an `if` chain for brimsel and a `switch` for pondrel, and `fixedByOption` has its own switch. Nothing ties those switches to the table, so a new keyword can be checked by the grammar and then quietly ignored by a program.

I plan to move the table into the header as an `inline constexpr std::array` and give each row two typed facts. The first is `AllowedIn`, with the values anywhere, common, line and both. The second is a `ProgramSet` saying which programs act on the keyword. I could keep the bitmask and add a second bitmask for programs, but that repeats the unreadable-number problem. Keeping the table in the .cpp would also block constexpr use, so the hand-counted size 28 goes and the array deduces its own length. The `Keyword` enum has to stay in table order, and the header comment should say so.

The section check has to map exactly onto the old one. Anywhere (old 0) skips the check, so such a keyword is still accepted before the first section. In [COMMON] only a line-only keyword fails, as before when bit 1 was clear. In [LINE] only a common-only keyword fails. Both passes everywhere. The "no section defined" error for every non-anywhere keyword outside a section stays as it is.

Along the way I am pulling the value-character scan out of `readFileName` into a small `valueWord` helper next to `skipBlanks`. Cutting the word to `maxReportPath` afterwards gives the same result as the old `std::min(len, maxReportPath)`. Other value parsers that scan value characters by hand could probably use the helper too; that needs a look. The handler side has to change with this. `actsOn` should go in favour of reading the row's program set. The fixed-by-option flags probably become a set of `Keyword` values instead of one bool per keyword, which is what the adjusted `ConfigFixed` test assumes.

Tests should pin down two things. The first is a table-driven case per keyword, set in [COMMON], that shows the setting taking effect only in the programs that act on it. The second is that the section errors and their texts are unchanged for common-only, line-only, both and anywhere keywords.